Profile section and value names, such as "File Locations", "FontsDirectory" and "widthColumnResourceType", and their defaults are spelled out as loose string literals and numbers across many files. One typo or a default that drifts makes a setting silently read or write the wrong key. The names and defaults should be defined once and shared.

Today the file-locations header declares kDefaultTypeWidth as 108 and kDefaultLocationWidth as 250 as bare literals. Each RowInfo carries a const char* profileValue naming its value in "File Locations". The implementation then rebuilds the section name and pairs it with that string, or with its own kTypeWidthValue and kLocationWidthValue names. The app startup code, the recent-file list, the CCPY options and the print-tool options each restate the same names ("Settings", "Options", "LoadFileLocations" keys) on their own. Nothing ties a reader to the matching writer, so a mismatch would go unnoticed.

I want each setting to be one typed definition that carries its section, name and default. RowInfo should then hold a settings::StringSetting instead of a raw name, and the width defaults should come from the definitions' defaultValue so the header and the store cannot disagree. The header needs to include SettingsKeys.h for this. apply and the stored-width readers switch to typed read and write helpers. The versionChanged path still returns the defaults. A test should pin down that every row maps to the same key text as before, "BuildsDirectory" through "ResourcesDirectory" under "File Locations". It should also check that the widths still default to 108 and 250, so existing profiles keep loading.